Every card read asks where the data directory is (to find the system font), and each time the module's path is resolved from scratch, which costs about a dozen system calls. Reads should stop paying that repeated cost, while a lookup that fails is still retried later.

Today dataDirectory() calls modulePathContainingAddress on kModuleAnchor, cuts the path at the last kPathSeparator, and then resolves candidate directories before returning one or an empty string. None of the result is kept. Because every card read asks for the system font, that whole system-call sequence runs on each read. The module does not move after it is loaded, so a directory that was found once stays valid. I will move the existing body into an anonymous-namespace helper, findDataDirectory, and make the public function a thin caching wrapper.

For the cache I use a function-local static string guarded by a static std::mutex, rather than std::call_once or a bare static initializer. Those would freeze an empty result forever. An empty string doubles as the "not found yet" marker, so a failed lookup is simply tried again on the next call. The mutex matters because reads can probably come in on several threads, and the string is both written and copied under the lock. The function still returns by value, so callers do not change. A test should check three things: repeated calls give the same path, the module lookup runs only once after a success, and an empty result is retried.